Every benchmark program starts with the same hand-written setup: force the offscreen platform when QT_QPA_PLATFORM is unset, build the QApplication, then open the program connection scope. The copies can drift apart. The appointments benchmark, like the others, should get this startup from one shared place so that they all start the same way.

Today the appointments benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs QApplication from argc/argv, and holds a ProgramConnectionScope, which is why it includes "app/programscope.h". The earlier-visits, cashier, doctor, income and reception benchmarks repeat this word for word, and the income one even names its scope differently. I'm moving it behind bench::Program<QApplication> in the bench kit. The template argument keeps the choice of application class at the call site. The order has to hold: the environment variable is set before the application is built, and the connection scope comes after it.

Once the benchmark no longer has a named app object, any app.processEvents() calls become QCoreApplication::processEvents(). This one doesn't appear to call it, but income and reception do. The programscope include moves into the shared code. A check should confirm that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and that it keeps any value already set.